The viewport's faint logo watermark reads and parses its SVG resource every time the view paints. That cost is repeated on every repaint and slows the program's start until the tree first paints, which the start-up benchmark now measures. The watermark should look the same but be loaded only once.

Right now the paint handler builds a local QSvgRenderer from ":/images/zozivo.svg" whenever the viewport is at least 32 pixels on its short side. It renders that renderer at 0.18 opacity into a centred square and then throws it away. So every paint opens the resource and parses the SVG again. The result never changes, so caching it is the natural fix. Icon building elsewhere is also being deferred or cached, and the program-start benchmark probably counts this first paint.

I'll keep a std::unique_ptr<QSvgRenderer> member. It starts empty and is created on the first paint that gets past the size check, so a view that is always too small never parses the file at all. That is better than loading it in the constructor. The square and the opacity stay the same. I need <memory> for this. No test can easily see this from the outside, so a visual check that the watermark still draws centred, plus the benchmark figure, is probably enough.